When the upper chord rises instead of sagging, the stiffness verdict is wrong. With upward loads the truss can lift beyond the allowed deflection and still be reported as passing, because only downward movement counts. A rise as large as the allowed limit should fail just like a sag, and the shown value should keep its sign. A second problem: when the member checks fail, neither the results window nor the report may state coefficients or a deflection verdict, and the main window's deflection box and warning picture must be cleared. Both windows must agree.

The report command tests drive the main window the way a user does. enterDesign always types 1 into txtForceVal, so every design they build is loaded downward. inspect only looks at a report editor (frmOtchetMain). When the calculate command opens the results window (frmKoeffOfUse), inspect returns without reading it, so nothing checks what that window says about deflection or coefficients. I need both windows covered, because the verdict text is meant to be shared between them and the bug shows up in both.

The cause is in how the largest deflection is chosen. Downward movement is positive, and the old selection took the largest of the downward values, starting from zero. A chord that only rises never gets above zero, so it counts as no deflection and passes. The fix is to take the deflection of largest size and keep its sign. That makes the verdict depend on magnitude, while the displayed text still tells a rise from a sag. I prefer this over reporting an absolute value, since the sign is useful to the user and the shared deflection lines already print a signed number. The stiffness reference helper in the solver tests needs the same rule, and those tests should run each listing with the loads downward and then upward.

For a concrete case I use type 1, span 20 m, height 1.5 m, 10 panels, L100x10 everywhere, limit 1 / 250 by the upper chord. I run it at -2 and 2 t/m. Both should produce "Не выполнено условие жесткости !!!", a maximum of 0,10170 m with the sign that matches the load direction ("-0,10170" for -2), and the allowed value 0,08000 m. enterDesign gets a load parameter that defaults to 1, so existing callers keep working, and its Qup assertion follows the load. I look the profile up in the catalogue by its filtered name and fail loudly if it is missing. After calculating, I clear txtProgib and imgLenLimoverflow before building the report. That proves the report sets them again itself, not that they were left over from the calculate step.

For the results window, inspect should copy the lstForces items into a member list. The tests can then compare the last four lines, the blank separator included, against the same strings the report writes without CRLF endings.

The failed check case is the default design with the diagonals' section area set to 0. First I confirm the default truss fails 1 / 120, so the box and the picture start out filled. Then I expect the following. A message explains the failure, but not under the report command's title, because the report itself still opens. A second editor appears. Its text has the "Проверка элементов фермы не выполнена" row in place of any "*** Верхний пояс" coefficients, and the "Прогиб не вычислен" line in place of any "Максимальный прогиб". Both main window widgets end up cleared. The calculate command must do the same. To show that it really clears something, I first restore the area to 1.16 so the picture gets set, then zero it again. After that, the results list should end with the blank line and the "not computed" line.

Elsewhere, the coefficient text should only be written when Checks.Succeeded is set. The coefficient unit test that builds a bare CheckResult therefore has to mark it as succeeded. The two "not done" strings should live in one shared constant, so the window rows and the report text cannot drift apart.